Two test files each carry their own copy of the code that turns a column index into letters and works out what an xlsx cell shows. These copies can drift apart. The xlsx test reader should offer this once, and both tests should rely on it.

This file has a local ColumnName that builds the letters for a 0-based column, going from "A" up to "Z" and then on to "AA". It also has a Shown helper that looks up the cell. Shown returns the cell's text, or its number printed with as many decimals as its format has digits after the point, and it does this through QString::number. The CLI xlsx test repeats the same logic with snprintf. I'm moving both pieces into the test xlsx header. There will be a free XlsxColumnName, plus At(row, column) and Shown(row, column) on TXlsxSheet. With that in place, this file's helpers become thin wrappers.

I'm keeping the local ColumnName and Shown names, taking int, with ColumnName returning std::string and Shown returning QString. That way the callers in this file stay as they are. Each wrapper casts to size_t, and Shown also converts the result to QString. The int-to-size_t cast is only sound for non-negative indices, which is probably how the callers use them. Two things need to stay the same: an empty string when there is no cell, and the rounding of formatted numbers. snprintf's "%.*f" and QString::number with 'f' should agree on these. Checking the existing comparisons against the view text tables covers that.